Today every decided event, and the read pointer the PC moves, is written to net.db right away, on the main loop. Each tick also spends time following and reopening the file. A slow or refusing database therefore stalls the loop that serves the PC, the RS485 line and the ports. The status line only says whether the database is open, read-only, or refusing event writes. Storage should stop holding up the loop. The status line should also tell the operator when the file is slow or refusing writes, whether the read pointer was left unstored, how much is still waiting for storage, and when the last commit ended.

Right now keep_up begins by calling keep_db. That follows the file, warns when it has been replaced or is gone, and tries reopen_writable when the database is read-only. It then calls store_waiting_events with a cap of 10000 events per tick, so a long outage drains over several ticks. Each batch of event inserts, with its counter update, is one transaction on the loop thread. store_event also tries to store each new event at once. On the first refusal it shows a message box and sets events_refused. status_text judges the database by asking ctx.db directly, and uses events_refused to say "db refusing writes".

I'm moving all file work onto a storage path fed from a separate unit. That unit owns batching, commits, file following and the reopen. So this file stops including event_records.h, drops keep_db, the per-tick store call and kEventsPerTick, and includes the storage feed header instead. I could have kept the inline commit and only shortened it. But that still blocks the loop on a slow disk, and the point is that the loop never waits on SQLite.

That means status_text can no longer take the truth from ctx.db. Its state may lag, or differ from what the storage path last found. The text now reads the fields in Upkeep that the storage path fills in: db_gone, db_read_only_reason, db_refusing together with pointer_refused, and slow_commit_reported. The order matters. Gone or not open comes first, then read-only, then refusing, then slow, and "db ok" only when none of these holds. The status also adds the count from items_waiting as "waiting for storage", and last_commit_at once it is set. start_up has to seed db_read_only_reason so the first status is right before any commit. read_events has to follow the file itself, because nothing on the loop does that any more. The read-pointer store leaves the loop entirely.

Tests should pin down that events reach the file only after the storage path runs, not inside store_event. The counter the PC sees should change only once the events are stored. The status text should show each database state in the right priority. It should count items waiting for storage and show the last commit time once there is one.